Quillery can only be driven through its window. A second start of the program with a file only opens that file, and a script cannot ask the running copy to do anything or get an answer back. Users want to run the program from a terminal with an action. Examples are piping text in as a new clip or asking for one. The already running instance should do the work and reply on standard output or standard error, with an exit status scripts can test. No window or display should be needed for this.

Today main builds the whole argument list from argv after QApplication has removed its own options, decoding each entry with NativeNames::Decode so a non-UTF-8 file name keeps its bytes. It passes that list to RunQuillery, which only ever reads the entry at index 1 as a file to auto-open. Nothing in the running instance listens for later starts, so there is nothing a second start could hand work to. The parsing now moves into main. ParseCommandLine runs once before the toolkit starts, so an action, or help, needs no display. It runs again after QApplication, and a parse error at that point goes the same way as an action. RunQuillery then only needs the file, so I am narrowing its parameter to a single QString and dropping the index lookup.

On the running side, I am adding a small ServeActions helper. It creates a TCommandServer owned by the form and hands each request to form.RunAction. I start it after the file is auto-opened and the splash is closed, so requests arrive at a ready window. If Listen fails, for example because another copy the user chose to start already serves the socket, I print the reason to stderr and delete the server. The window keeps working; this instance just does not take command-line actions. The lambda captures the form by reference. That holds because the server is parented to the form and dies with it.

Tests should check that a second instance leaves the first one's socket alone. They should check that a stale socket is taken over. And they should check that a failed Listen does not stop the window from starting.